Some public declarations in the library's headers have no documentation comment. In this file that means the forward-declared `Table` class and the friend `swap` for `TableString`. The whitespace list in the comment for the trim-copy function also shows escape sequences as plain text, so documentation tools may misrender them. Every public declaration should carry accurate, readable doc comments.

In this header, `table_string::Table` is forward-declared with no doc comment. The friend `swap(TableString&, TableString&)` is also undocumented. It only exchanges the two `mEntry` record pointers between the objects. The comment on the whitespace-trimming copy function lists \t, \n, \v, \f and \r bare. In a Markdown-aware doc generator the backslashes can be eaten or misread, so I put each escape in backticks, the same way the other comments here already quote code.

The comments state only what the code shows. For `Table`, that is the process-wide interning table, defined inside the library. For `swap`, it exchanges the record pointers. I am not tightening the wording elsewhere. The same effort continues in other headers, where defaulted copy constructors and default constructors get one-line comments. Nothing changes at runtime, so no behaviour test is needed. At most, the doc build should run with warnings for undocumented members, and the rendered escapes should be checked.